When the similar-photo search finds identical copies of one shot, it can keep a different copy than the duplicate search keeps for the same files. Its tie-break weighs only where a copy lies and how it is named, then falls back to other criteria, ignoring when each copy was created and whether another name still holds its data. It also counts bytes as freed when a listed name shares its data with a hard link outside the group, which overstates what moving it gives back. Both searches should keep the same copy, and freed amounts should be link-aware.

Today `SimilarPhotoFinder::bestFirst` ranks photos by score, pixels and bytes, and when identical copies tie on all of those it asks `DuplicateFinder::copyPlace` for two facts: whether the path lies below home's Downloads and whether the last component looks like a copy. Past that it probably falls back to the photo's date and then the path. `DuplicateFinder::keeperFirst`, though, weighs more: after those two, whether another name keeps the data, then creation time, then character length, composed path and raw path. So two copies of one shot, same photo date, one in Pictures made first and one in a sync folder whose path sorts earlier, end up with different keepers in the two searches. The same happens when one copy is hard-linked elsewhere: the duplicate search keeps it because moving it frees nothing, the photo search does not.

The root cause is that `SimilarPhoto` does not carry a birth time or a link flag, and the ordering lives privately in `keyOf` and `KeeperKey`. Rather than copy the extra rules into `bestFirst`, I want one key both orders compare. I'll lift the key struct into the header as `CopyKey` with a `copyKey(path, otherLinks, created, home)` builder, have `keeperFirst` sort by it, and let `bestFirst` compare the two photos' keys after the score, pixel and byte ties. That keeps a single definition, so a future rule cannot drift between the searches. `copyPlace` goes, since its pair is just the first two fields of the key.

`SimilarPhoto` then gains `created` and `otherLinks`, appended with defaults so existing aggregate initializers still compile. `keptPhotos` fills them from the scanned file, taking its created time and treating more than one link as other links. The same flag feeds `SimilarPhotoGroup::freed`: a name whose data another name keeps gives back nothing when it goes, so it has to count zero, in line with how the header already points to `UserFiles::freed`; `reclaimable` follows because it is freed of everything but the first. The search test that removed both names of the linked photo and its sibling has to change, since the search lists the linked photo under one name only; moving that name now frees only the other photo's bytes.

Edge cases: photos with equal score, pixels and bytes but different photo dates — the existing "older copy, then the path" case must still hold, which it does if I keep the birth time equal to the date when a case gives none. Clones sharing blocks inside the group must still count once, and a linked name inside a clone set must not suddenly count its shared blocks. A link flag that only says "more than one link" can't tell whether the other name is inside the group; the search listing a linked photo once avoids double listing.

In the group tests, the `photo` helper takes an optional birth time and link flag, and the identical-copies test gets two new cases run through both `bestFirst` and `keeperFirst`: equal dates where the earlier-born Pictures copy wins over a sync copy whose path sorts first, and equal dates where the linked Favourites copy wins despite being born later. The `DuplicateFile` built there must now pass separate modified and created times plus the link flag, with the older cases defaulting birth time to their date.

For `freed`, a group of three where the middle photo is linked should free zero for that name alone and 30 as reclaimable, the linked 20 bytes not counting.